Parts of the code, including this panel-art test helper, are not laid out the way the project's formatter now lays them out: line breaks follow a narrower column limit. Reformat the code to match the current style, so formatter checks pass and later diffs show only real changes.

In MakePanelArt, each TPictureSpec is pushed with its width and height from kPanelPictureSizes[i] on one line, and the capturing lambda that returns Coded(i, x, y) goes on a continuation line. That break suits a narrower limit. With the wider limit the formatter now uses, the whole brace initializer fits on one line after the push_back( opening, so it moves there. Nothing about behaviour changes: the loop bound, the sizes, the lambda capture and the returned triple of image list and two block fonts all stay the same.

The same reflow touches other spots, such as the Coded bit packing, the MakeImageList loop, the TVSTEditor constructor initializer and a long Render call in a preview test. The test file also loses the blank line between the gtest and zlib includes. I edit nothing by hand beyond what the formatter produces. No new test is needed. The existing panel preview tests should still pass unchanged, and that is the check that only whitespace moved.